Registering the application to start at login is not idempotent. On macOS every call adds another System Events login item, so items of the same name pile up. On Linux every call rewrites the XDG autostart entry, discarding anything the user changed in it even when it already starts our program. Registering should make the item the single login item of its name: leave an entry that already opens our path alone, and replace anything else. Checking an existing autostart entry must never hang on a FIFO, and must not read an arbitrarily large file.

Today the XDG launcher's `add` builds the entry path from the item name, creates the autostart directory and then probably replaces the file with freshly generated text, whatever is already there. That is harmless for duplicates, since the file name is fixed, but it overwrites user edits such as an added delay key on every start. The interface is changing from "add" to "ensure", with a stated contract: an item of that name that already opens `item.path` stays as it is, otherwise it is replaced, and repeated calls never pile up. I am implementing that contract here. The macOS side does its own check by listing paths and deleting before it makes the item.

Before writing, `ensure` reads the existing entry and asks whether it already starts `item.path`. If it does, it returns success without touching the file. "Starts" needs a careful definition. Comparing the whole file would defeat the purpose, because user edits would count as a mismatch. Comparing the raw Exec string would miss equivalent spellings. So I take the Exec value from the first [Desktop Entry] group and pull out its program the way the desktop entry rules describe. First I undo the string escapes \s, \n, \t, \r and \\. Then I take the first argument, either up to a space or inside double quotes, where a backslash before ", `, $ or \ is dropped. Finally "%%" becomes "%". If the quote is never closed, or the value is blank, there is no program, so the entry counts as not ours and gets rewritten. An entry marked Hidden=true also counts as not starting us, because it is turned off, and rewriting it turns it back on.

To share the group scanning, I turn `is_hidden` into a small wrapper over a general lookup of a key's trimmed value in the main group. It returns at the first matching key in that group, whereas the Hidden check kept scanning past a Hidden key whose value was not true.

Reading the existing entry is now part of every start, so `read_if_present` has to be robust. A FIFO placed at that path would block a plain open or read forever. I open with O_NONBLOCK and then fstat the descriptor rather than the path, so the type check applies to what I actually opened. Anything that is not a regular file is rejected. A directory reports the system's EISDIR text, so callers see the usual message, and other types report "not a regular file". I also cap the text at 64 KiB and fail past that, since an autostart entry is a few lines. If the read fails inside `ensure`, I do not give up. I fall through to the normal write path, which will report its own error if the location really is unusable.

Since the interface method is renamed, every caller of `add` and every other implementation needs updating to `ensure`. That is worth a search. The new includes for optional and string_view come with the new code.

Tests should pin down several cases. An entry whose Exec starts our path, with extra arguments and extra user keys, stays byte-identical. A quoted path containing spaces, escaped quotes, \s escapes or "%%" is recognised as ours. A different program, broken quoting, an empty Exec or Hidden=true gets rewritten. The Exec of a later group is ignored. A FIFO at the entry path does not hang the call. A directory at the path reports the EISDIR text, and an oversized file is refused rather than read in full.